Running a nondeterministic table through the table runner today does not work: the runner treats every table as deterministic. Users want an NFA table to run on its sets of states. The result should say it was a nondeterministic run and give the final set, the set's name, the names of the states reached, and whether it accepts. An empty-word input should count as no step.

Right now TLaufAutomat's constructor always builds one TZustand per name and wires up a deterministic automaton. lauf then resets that automaton and feeds it symbol by symbol, collecting outputs. A table with tabelle.nea set has no single next state, so this path cannot represent it. TMengenLauf already runs a table on ε-closed sets, so I delegate to it. When the table is nondeterministic, the constructor only creates a TMengenLauf, keeps the state names and returns early. lauf checks for that runner first, resets it, feeds each symbol, and fills the result: nea true, one empty output per symbol, endmenge, akzeptiert, and endzustand as the first state of the set. For an empty set, endzustand is namen.size(), which means no state. endzustandsName and the sorted endzustaende come from the names.

The set name must match what the subset construction produces. Its name-building moves into a shared gibMengenName, which yields "{}" for the empty set. TMengenLauf must treat the empty word as no step in verarbeiteEingabe, because the set already holds its closure. gibFolgeMenge should return the closure in that case, and the header comment should say so. The randomized test should run TLaufAutomat next to TMengenLauf, with an empty word inserted mid-word. It should pin the set, acceptance, the name (including "{}"), the empty outputs sized to the input, and the sorted end-state names.